The test helper that answers dialogs from a helper thread can only click a button and record the caption and static text. Tests of dialogs that ask for input cannot type a value or check what the edit field held beforehand. Both are needed.

Right now DialogAnswerer takes a thread id and a button id. Its answerOne gathers the dialog's caption and static text into texts_ under mutex_ and then posts a BN_CLICKED for button_. It never touches an edit control, so a prompt with a text field can only be accepted as it stands, and the prefilled value is never recorded. I'll add an optional typed string to the constructor, defaulting to empty so existing callers keep working. I'll find the first "Edit" child with FindWindowExA. Under the same lock as texts_, I'll record its current text before changing anything, so editText() reports what the dialog came up with, not what I typed.

The new value is set only when an edit exists and typed_ is non-empty, and it is sent synchronously with WM_SETTEXT before the click is posted. That way the dialog reads it when handling the button. A dialog with no edit leaves edited_ untouched. With several dialogs, edited_ keeps the last one's edit text. Tests should check both the prefilled text and that the typed value takes effect.